When a disk copy is refused because the columns file holds a damaged column, any earlier AD243 bets file at the destination is left in place. A user can then hand in that stale file as if it were this run's. The refusal should leave no AD243 behind, and no leftover volumes of an earlier, larger copy either.

Today the copy reads the columns file once to count and check them. A damaged column makes it refuse before anything at the destination is touched. The test even asserts that the old "anterior" contents survive. That looks tidy, but it means a refused copy sits beside a previous AD243 that looks like a valid result. Volumes AD243.nn from an earlier, larger copy can also linger next to a new one-volume file and be handed in with it. So once the columns file has been read and there is something to copy, I delete volume 1 and, with volumenesAparte, every existing volume 2..99. That happens before the rest of the checks in PreparaCopia, so that refusals after it leave nothing either. When the columns file is missing or unreadable without a bad column, I leave the destination alone, as before. To make room for this, PreparaCopia has to take the DestinoDisco, and the header comment of CopiaDisco should say it.

The test is renamed. After each damaged-columns refusal it checks that AD243 no longer exists, then writes "anterior" again for the next case. The no-columns case still says nothing and still returns SinColumnas.